FaultProxy's live link bookkeeping is off. ConnectionCount() can report the wrong number of links, and CutAll() and SetStalled(false) may miss links or touch the wrong objects, because sockets that outlive their link also sit among the proxy's children. Tests that cut, stall or count connections need these to reflect exactly the links that exist, whether open or closing, until they are deleted.

Right now CutAll, SetStalled and ConnectionCount all find links with findChildren<Link*>(Qt::FindDirectChildrenOnly). A link counts as long as it is a direct child of the proxy. The sockets a link owns can outlive it, and they are children of the proxy too. So "whatever is among the children" is the wrong notion of which links exist. I also want the set of links to stay stable while I iterate it, not be rebuilt from a child scan on every call.

My plan is to keep an explicit std::vector<Link*> m_Links on FaultProxy. Each Link pushes itself onto it in the constructor, just before connectToHost, and erases itself in its destructor, so a link counts from construction until it is deleted, whether open or closing. Iterating m_Links directly is fine because Cut only schedules deletion and does not destroy the link inside the loop. I'll note that in a comment. If that ever changes, the loop would need a copy.

The header needs <vector>. A test should cut all links and check that ConnectionCount stays steady until deletion runs, then drops to zero. Another test should unstall with several links and check each one is pumped.